The quote board benchmark compares our board page against a baseline that is not a fair reference. The baseline writes every cell into a QStandardItemModel one setData at a time, so it emits thousands of change signals per cycle. Its view also uses a different font and row height from ours. Neither window is waited on until exposed, and both are forced through repaint(). The reported ratio therefore says little about how the board does against a reasonable Qt table. I want a baseline that does comparable work under comparable conditions, and evidence that both sides actually paint every cycle.

Today BM_BoardCycle builds each changed row with makeBoardRow, sends it to the page through kUpdateRow, and then calls page.repaint(). BM_ItemModelCycle builds a fresh row from an empty previous row for every contract. It converts each text with gbkToUtf8 plus QString::fromStdString, and calls setData twice per cell on a QStandardItemModel, once for display and once for foreground. Then it calls view.repaint(). Both widgets are resized to 1600 by 1000 and shown, but neither is waited on until the window is exposed. That means a repaint may do little or nothing until the platform maps the window.

The baseline pays for things a real implementation would not. Two setData calls per cell, across 2,000 rows times kBoardColumns, mean per-cell item allocation and a dataChanged signal for every call. It also skips reuse of the previous row that the board gets from page.shownRow. The view runs with its default font and row height, so it may lay out a different number of visible rows than the page. A synchronous repaint() also does not match what happens in the app, where a change schedules an update and the event loop paints it.

I want a baseline of a plain QAbstractTableModel holding a QString and QColor per cell, filled once per cycle. Each text goes through platform::fromGbk and each colour through toQColor. A single dataChanged covers the whole table at the end of the cycle, and data() answers DisplayRole, ForegroundRole and a right-aligned TextAlignmentRole. The benchmark keeps a vector of shown rows, so makeBoardRow gets the previous row just as the board does. The view gets the same desktop font at 12, a vertical section size of 22 with the header hidden, and the same 1600 by 1000 size. I am not speeding up the item model instead, because any batching of QStandardItemModel still carries item overhead. The honest question is whether the board beats a lean hand-written model, not a convenience class.

Both benchmarks need the same settle step: resize, show, qWaitForWindowExposed, then processEvents. That needs QTest, and QtText for fromGbk. Inside the loop, repaint() gives way to QCoreApplication::processEvents(), so each side pays for the paint its own change requested through the normal update path. The risk is that one side coalesces or skips a paint and looks cheap for the wrong reason. So I install an event filter on the painted widget and count Paint events: the table's viewport, and page.list() for the board. The count is reset after settling so the first expose paint is excluded, and paints_per_cycle is reported as a benchmark counter.

main then reads the new benchmark name and prints table_view_ms_per_cycle and board_vs_table_view instead of the item-model figures. It also prints both paints-per-cycle figures, so anyone reading the output can see whether both sides painted about once a cycle. Anything downstream that parsed item_model_ms_per_cycle or board_vs_item_model will probably need updating. That is worth checking in the figure consumers.

What the run should pin down is that both paint counters come out at roughly one per cycle. If either is near zero, the timing for that side is not measuring painting and the ratio is meaningless. Caveats remain: qWaitForWindowExposed can fail on an offscreen platform, which I ignore deliberately but which would show up as zero paints. The table's dataChanged over the full range also assumes the view repaints the whole viewport.